The head's command layer shows message boxes on its own: retry prompts when the DSR line is low or a reply never comes, abort/retry/ignore prompts for error bits and status time-outs, and notices for a wrong ID or an RF fault. The quiet setting holds it back only in some of these places, so a head driven from a worker, a port scan or a test can still block on a modal box. Asking and telling should go through a hook the program installs, and a quiet head, or one with nothing installed, should give up without asking anyone. Separately, status lines the head sends after certain commands should never be taken as the reply to a later query.

Right now the head talks to the user through AfxMessageBox. AskRetry and AskAbortRetryIgnore wrap it directly, and ApplyIdReply and CheckRfSupply call it themselves. Quiet mode is checked call by call. CheckHeadPresent, IdentifyHead and the ID notices test m_bQuiet. CheckErrors, HandleGroup, Query's retry and the RF error box do not, so a quiet head can still raise a box from these paths. The result depends on which path fails, and off the UI thread that means a box nobody is watching and a thread that stalls.

Adding more m_bQuiet checks would only fix today's call sites and leave the next one just as easy to get wrong. I would rather make asking a single choke point. A process-wide policy interface, installed the same way as the dialogs with SetAskPolicy and GetAskPolicy, offers AskRetry, AskAbortRetryIgnore and Tell. A member Ask() returns the installed policy only when one exists and the head is not quiet. Otherwise it returns a static "nobody" object that answers FALSE, IDABORT, and says nothing. Each call site becomes Ask().Something, and the quiet test disappears from all of them. The box-showing implementation moves into the programs, which probably need a look to make sure they install it at startup, because without it they go silent.

The giving-up defaults need care. AskRetry returning FALSE ends the DSR loops in CheckHeadPresent and IdentifyHead at once. It also sets m_bNoResponse in Query. IDABORT in CheckErrors and HandleGroup takes the abort branch, which for the status-7 and error-bit cases sets m_bAbort. I have to confirm that aborting, rather than ignoring, is the right quiet outcome for every caller that used to get a box. Tell with nothing behind it just drops the message, and the failure return after it stays the same.

The second problem is on the wire. Some commands make the head answer with a status line that nobody reads. That line is probably still in the queue when the next query goes out, so ReadReply returns it as the answer. I want to count such statuses in m_nStatusOwed and drain them in one SendCommand before sending anything. If a drain read times out, I zero the counter and send anyway rather than hang. SendRaw, Query, SendAndQuery, CheckErrors and HandleGroup all have to go through SendCommand instead of calling comm->Send. DropLine, the new AttachLine and purging must reset the counter so a fresh line does not inherit debts, and ReadIntReply consumes one. Pulling AttachLine out of Connect also lets the dummy head share the identify-or-reset sequence instead of copying it.

While I'm in here, the two file-local Printf helpers format into fixed 256 and 128 byte buffers and truncate silently. A shared HeadFormat built on CString::FormatV removes the limit and the duplication. The three SetXWithProgress functions differ only in setter, wait limit, text and kept member, so one SetWithProgress taking a member pointer covers them. Calling through the pointer still dispatches virtually, which keeps the simulated head's overrides in play.

Tests should pin down the following. With no policy installed, a status time-out in CheckErrors returns without any box. A quiet head never calls an installed policy, even when one is present. A non-quiet head does call it, and the answer it gives decides whether the loop retries. After a status-producing send, the next Query reads past the owed line and returns the real reply. A drain time-out clears the debt. DropLine leaves the count at zero. A formatted string longer than 256 characters comes back whole.